Every main-window test class repeats the same scaffolding: it holds its own FreshProgram, builds it in init, resets it in cleanup, and sometimes also shows the window or sets up a temporary program folder. The tone-colour tests should use the shared program test base like the other test classes, and keep only their own setup.

Today TestMainWindowTones derives from QObject and holds a std::unique_ptr<apptest::FreshProgram>. In init it builds the program, points f at mainWindow and turns on showToneColours. In cleanup it resets the program. Its neighbours (hidden panes, practice, flash, hover, reminder/about) all move to apptest::ProgramTestCase, which takes an options struct. That struct covers a fresh program for each case, a shown window, whether first activation is done, and a program folder. Each class except the reminder/about one then overrides programStarted, and afterProgram where it needs one. I want this file to follow the same pattern, so the repeated lifetime code is written once.

This class needs only a fresh program per case. It doesn't show the window or use a temporary folder, and it builds FreshProgram with no arguments. So {.eachCase = true} should match the current setup, assuming the base's defaults line up with that default construction; I'll check that. The settings change belongs in programStarted, so it still runs once the program exists and before each case. The include changes to ProgramTestCase.h. The base's setup methods must stay out of private slots, or QtTest would run them as test cases. The existing tone tests staying green is the check that the lifecycle is unchanged.